When an image's read fails, the listing command only recognises it by matching the exact fault text "could not be read", and extraction reports it without the system's reason at all. Both commands should recognise a failed read reliably and append the system's words.

Today readImage reports a failed read by returning isImage false with the single fault "could not be read". The header comment tells callers they may add FileSystem::lastFailureReason themselves, but they have no honest way to tell a read failure from other faults. The listing code compares the fault text against its own copy of the string in ReadFailure. Extraction just refuses with each fault and never adds the system's words. Matching on message text is fragile: if the wording in the reader changes, the listing quietly stops adding the reason.

I'd rather add an explicit boolean to ImageReading, set in unreadable(), than keep comparing strings or add a new fault kind. The listing then checks the flag and reuses faults.front() for the text, and its duplicate constant can go. Extraction appends lastFailureReason only when the flag is set and the reason is non-empty. Tests should pin down two things: the flag is true for a failed read, and it is false for a file that is simply not an image.